The syntax table reader (CSV, semicolons, tabs and the like) is being changed to scan its file in blocks spread over several threads. Its tests read each file once, on the default thread count and the default chunk size. So they cannot catch a line, token or quoted field that breaks across a block edge, or a line longer than the part read past a block's end. The tests should read every case across many block sizes and thread counts, including tiny blocks, and still match the plain reader on the cleaned text exactly. This keeps the parallel reader from silently changing values or row counts.

Today `expectSameReading` writes the text and its cleaned form to scratch files. It reads the original once through `readWithSyntax` and the cleaned one through `readPlainly`, then compares count status, rows, read status, stored values and bits. The syntax scan is becoming block-parallel: each block cleans the lines that start in it. When a block starts after the boundary, it looks back one byte to skip a line that began earlier. It reads past its end in 4096-byte pieces to finish its last line, and a line that runs past a bound ends the data. None of that shows up in a test file smaller than one default block, so a single reading proves nothing about it.

I want the comparison run as a grid: one thread and three threads, against block sizes of 1, 2, 3, 5, 8 and 13 bytes, plus 0 for the reader's own size. One-byte blocks put a block edge between every pair of bytes. The small Fibonacci-like sizes shift the edges so that line ends, separators, quotes and CRLF pairs land on both sides of an edge. Three threads spread the blocks of a round over more than one thread, which exercises the hand-off of position and column state between blocks. To set the size I need a test hook in the scan's header, `setSyntaxBlockBytes`, and I will use `setParallelThreads` from the parallel core. Both are reset to 0 straight after each read, so one case never leaks its settings into the next. EXPECT failures don't abort, so the reset always runs. Each message names the thread count and block size, so a failure says where it broke.

The expected reading does not depend on blocks or threads, so I compute it once, outside the loops. The function then returns `expected.rows` rather than the last actual. The callers use that count, and it should not vary with whatever setting ran last.

Small blocks alone don't test lines that outrun the tail read past a block's end. I'll add a clean case with a quoted field of 300 characters and a line of 80 fields where every seventh is empty and becomes "nan". The text ends on such a line with no trailing newline, so a long last line that hits end of file is covered too. Two helpers build the raw line and its cleaned form. Keeping the raw and cleaned strings side by side in the table means the cleaner itself is checked, not only the reader.

The large random CSV test with 60000 rows can't afford one-byte blocks times two thread counts times three columns. For it I pass its own sizes: 100, 4099 and the default. A size of 100 gives thousands of blocks. 4099 sits just past the 4096-byte tail piece, so edges fall at offsets unlike the smaller cases. The expected row count stays 60000 for every column.

The test should pin down that, for every block size and thread count, the counted rows, both statuses and every stored float agree bit for bit with the plain reader's result on the cleaned text. That must hold across quotes, comments, decimal commas, empty fields, CRLF and very long lines. The new header includes also need to be in place, and the hook's declaration should probably say it is meant for tests only.